The round split handle between the two branches of an alternative block swallows everything that is not a horizontal split drag. A tap on it does not open the condition's editor. A secondary click or a long press does not open the block's menu. A mostly vertical drag that starts on it grabs the split instead of going to the canvas. The corners of its square swallow the pointer as well. The handle should feel like part of the block: taps, long presses and secondary clicks should act as they do elsewhere on the block, and only mainly sideways drags inside the circle should move the split.

Today AltSplitHandle has a single GestureRecognizer. In mousePressEvent it measures the distance from the square's centre. Outside the circle it just accepts the event, so the corners are dead. Inside, the press goes to gestures_, and the following moves and releases are handed to it as well. The recognizer only has drag callbacks wired to the split, so a tap or a long press ends there with nothing forwarded. It also places no limit on direction, so a downward drag turns into a split drag.

I want the press to pick between two recognizers. The circle keeps gestures_ with dragAxis set to horizontal, so a drag that is mostly vertical is not claimed. The corners get a second recognizer, ring_, that has no drag of its own. Both are marked opaque and attached to the item. Judging by the attach calls going into the title bar grip and the drop zone, attaching is probably what lets a recognizer pass the gestures it does not consume on to the element view around it and to the canvas. That still needs checking against GestureRecognizer itself. The press always accepts the event, so the square still hides the pointer from what lies beneath, and active_ remembers which recognizer owns the rest of the gesture. Keeping one recognizer and testing geometry on every move would be messier. Two recognizers let the corners share the tap and menu routing without ever being able to start a split.

One edge case matters. A release can end in a callback that rebuilds the block and destroys this handle. So the release clears active_ with std::exchange before it calls handle, and nothing touches members after that. Moves arriving with no active recognizer are ignored. I am also dropping the Source-composition white fill under the circle, so the apex, the diagonals and the shadow show through the see-through fill.

The test should pin down four things. First, a straight-down drag and a down-and-slightly-left drag started on the handle leave dragTrueWidth unset and publish no canvas state. Second, a right click opens exactly one context menu. Third, a long press opens one too. To make that deterministic, I drive AnimationClock with a fake time, advance it by 500 and call GestureRecognizer::tickLongPresses instead of waiting on the wall clock. Fourth, a left click at the centre opens the condition editor, and so does a click at an offset of (-7, -7) from the centre, which falls in a corner of the square, outside the circle. Each edit is cancelled and events are processed between clicks.

The diagram frame test that currently sleeps 650 ms for a long press should switch to the same fake clock, using kLongPressDuration. The existing test that drags the handle sideways by 40 px must keep passing, to show the horizontal split drag still works.